Settings, texts and level files are each loaded with their own guards, and they disagree. Texts skip the plain-file and size checks, and the editor says nothing when a level file is malformed. All four should refuse, log and empty the document the same way.

Today the editor's loadLevelDocument resets the document, reads the file through fReadPlainFile with kLargestXmlResource as the limit, and logs only if that read fails. When the content does not parse, it resets the document and returns false without any log, so a broken level just fails to load with no reason given. The game's level loader and LoadEngineConfig repeat the same read-then-load_buffer steps, each with its own logging. loadTexts does something else again: it only refuses an existing path that is not a regular file, then calls load_file with no size limit. I'll put the whole sequence in one QC_FILE_SYSTEM helper. It resets the document, reads the plain file within kLargestXmlResource, parses it, resets again on a parse fault and fills `failure` with parsed.description(). Each caller then logs `failure` in its own words.

The editor passed parse_default explicitly, and that is probably also load_buffer's default, so parsing should not change. The header can forward-declare pugi::xml_document, and the texts file now needs the file_system include. Tests should check three things. A malformed file returns false, leaves the document empty and gives the parse description as the reason. A directory or an oversized file is refused before parsing. A malformed level now gets a log line in the editor.